The command-line tool's test reads back what the tool writes, the SVG population plot and the PNG frames, and it does so through Qt's XML reader and image loader. That makes the test suite depend on Qt even though the code under test does not need it. The test should check the same things without Qt: the plot parses as well-formed XML with exactly four polylines (the total and the three channels), and the last frame matches, pixel for pixel, a picture stepped the same number of generations. If the frame cannot be read, the test should fail clearly.

Right now the plot-and-frames test feeds the SVG text to a QXmlStreamReader. It counts StartElement tokens named "polyline" and then checks hasError separately. For the frame it loads the PNG into a QImage, asserts that the width matches, and compares qRed/qGreen/qBlue of each pixel against picture.Pixel through RGB. These two checks are the only things tying this test to Qt. The chart test elsewhere is moving off QXmlStreamReader onto expat in the same way, so I'll use expat for the XML and libpng for the image.

For the SVG I want one small helper in an anonymous namespace. It parses the whole text with expat and counts start elements with a given name. It returns -1 when the parse fails, so well-formedness and the count fold into one value. A single EXPECT_EQ against 4 then covers both the old hasError check and the old count check, and the message can say "well-formed, with total and the three channels". A non-capturing lambda converts to expat's function pointer, and the count travels through the user data. I parse everything in one XML_Parse call with isFinal true, which is fine for a file read whole. Comparing std::string to const XML_Char* works because XML_Char is char in the default build. That is probably worth keeping in mind if expat were ever built for wide characters.

For the PNG I'll use libpng's simplified png_image API. Begin the read from the file, ask for PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, and finish the read with a row stride of 0, meaning tightly packed rows. Converting to RGB drops any alpha, just as the old check ignored it. If either step fails I return an empty Raster. I'm assuming a default-constructed Raster has zero width, which still needs a look. The width assertion would then fail clearly instead of the test indexing past the end.

I copy the pixels into a Raster one at a time with FillRect over a 1×1 rect and RGB(r, g, b). Then the comparison becomes frame.Pixel against picture.Pixel, with no channel shuffling in the test. That puts the byte order of TColor behind RGB, where the project already defines it. FillRect per pixel is slow in principle, but the frames here are small test pictures.

I'll also add a height assertion next to the width one. The old test only checked width, and a shorter frame would make the loop read outside the image. With both dimensions asserted the pixel loop is bounded on both axes. The loop over the three frame names and the replay of four LifeRun steps stay as they are. The pixel loop keeps its ASSERT_EQ with the x,y message, so the first mismatch stops the test and reports its coordinates.

Beyond this file, the test build has to link expat and libpng instead of Qt for this target, and the build files still need a look. Any other test that still includes Qt headers should be checked too, so Qt can actually be dropped. What the test has to pin down stays the same: the plot is well-formed with exactly four polylines, the expected frames exist, and frame four matches the stepped picture in size and in every pixel.